Masked copies, where a sprite is drawn through a one-bit-per-pixel mask, need a fast path for both 4-byte and 2-byte pixels, on SSE2 and on AVX2 where available. Sprites are often small, and their mask rows do not have to start on a byte boundary. The copy should cost about the same at any starting bit. It must never read mask bytes or pixels past what the rectangle needs. Each instruction-set path must be checkable on its own against the reference, so a fault in one vector path cannot hide behind another.

This header already holds scalar helpers and SSE2/AVX2 declarations for row kernels such as the blend fill and the alpha-blended row. Masked copy has no vector entry point here. The tests call MaskedCopy32 and MaskedCopy16 with no way to choose an instruction set, so whatever those dispatch to is the only path the tests check. That still needs a look in the implementation file.

The work per pixel is simple: take the source pixel if its mask bit is set. The cost lies elsewhere. Mask bits arrive eight to a byte, top bit first, and they may start `shift` bits into a byte. A sprite's edge bytes are irregular, so a branch per pixel would mispredict constantly. A per-row kernel call in the style of AlphaBlendRow would also cost a small sprite more than its pixels. So I want one call per rectangle. A small MaskedRect struct carries the destination, source and mask pointers, three row strides, the bit shift, and width and height.

For the unaligned start I avoid pre-shifting each mask row into a scratch buffer. Instead MaskBits8 reads the byte and its successor as a 16-bit window, shifts by `shift`, and keeps the top eight bits. With shift 0 it rereads p[0] rather than p[1], so the read never reaches into the next byte when those bits are not needed. MaskBitsTail does the same for the last n pixels of a row, with n from 1 to 7. It touches the next byte only when shift + n exceeds 8, and it clears the bits past n. SelectPixels merges pixels without branching: a cleared bit minus one gives an all-ones keep mask, and a set bit gives zero. WalkMaskedRect runs a group callback over each whole group of eight pixels and SelectPixels over each row's remainder. The SSE2 kernels and any scalar fallback can all share it.

The widths that matter are these. With 4-byte pixels, AVX2 can store through mask lanes and cover the row's tail in the same way. SSE2 selects eight-wide and leaves the tail to SelectPixels. Eight 2-byte pixels fill one SSE2 register, exactly one mask byte's worth, so the 16-bit path gets an SSE2 kernel only. The tail and window logic is where an off-by-one would read or write past the buffer. It matters most when the mask row ends exactly at the last bit used.

Beyond this header, I have to implement the three kernels in the SSE2 and AVX2 sources and route the existing masked-copy entry points through them. I also need test-facing MaskedCopy32With and MaskedCopy16With that take a KernelIsa, so each path can be forced.

The tests should run every ISA from Isas() against MaskedCopy32Ref and MaskedCopy16Ref on the existing random cases. A new case should sweep every start bit from 0 to 7 and every width from 1 to 27, which covers up to three groups of eight plus a tail. Its pixel and mask buffers should be sized exactly to what the rectangle needs, so that AddressSanitizer catches any stray access. Run on the low halves of the same pixels, the 2-byte copy should select exactly the pixels the 4-byte copy selects.